The build version currently reaches the code as a preprocessor string macro from a loose header at the top of the include path. Everything that wants the version (startup identity, crash diagnostics, the update checker and installer User-Agent, the QML-facing system properties, and several tests) pastes the macro in directly. Every version bump therefore touches many translation units, and the header sits apart from any module. I want the version to be a single value read at run time from one place, kept with the rest of the version code. All existing consumers should report exactly the same string as they do now.

Right now each consumer includes "corvantisversion.h" and expands CORVANTIS_VERSION_STRING. Most wrap it in QStringLiteral. The portable installer test goes further and splices it into a string literal by adjacent-literal concatenation to build the expected "User-Agent: Corvantis/…" header line. Because the value is a macro, every file that uses it depends on the header textually, so a version change probably recompiles all of them. My plan is to move the header under version/ and expose the value through a function, corvantisVersionString(), that hands back a plain C string. That way only one unit needs to know the actual text.

Since the value is no longer a literal, QStringLiteral can't take it. I'll switch each use to QString::fromLatin1(corvantisVersionString()). Latin-1 is fine for a version string, which is presumably plain ASCII. This affects SystemProperties' versionString, the update checker's Options::buildVersion default, the installer's User-Agent header, and the two places in main: setApplicationVersion and the version passed to Crash::setupCrashDiagnostics. The installer test can't rely on literal concatenation any more, so it will build the expected header as a QByteArray and append the function's result and "\r\n". That should compare the same way against the recorded request headers. The build setup that generates or compiles the version source probably needs adjusting too, and I still need to check that.

In this system-properties test, the include moves to version/corvantisversion.h. The versionString expectation compares against QString::fromLatin1(corvantisVersionString()) instead of the macro. The QML registration test gets the same treatment. While I'm in the test I'll reflow the long expected property-name list to one name per line. The content and order stay the same, twenty names, and the check that the first 15 are constant is unchanged.

What the tests should pin down: the QML singleton's version, SystemProperties' versionString, and the installer's User-Agent must all still equal the single source value. That way any divergence between consumers shows up. One edge to watch: if the function ever returned a null pointer, fromLatin1 would yield an empty string rather than fail loudly. The tests comparing against the function itself wouldn't catch that, so the implementation has to return a valid string.